Merging several takes of the same recording has two gaps. Which take leads seems to depend on its order rather than on how complete it is; the take holding the most records should lead, and its copy of any shared record should be the one returned. When two takes disagree on bits in the same checksum column, a wrong combination can still pass the checksum. The merge must then go by each take's doubt marks.

The merge suite is driven by MergeRow entries: each row gives the takes as lists of records, the records expected out, one source label per record, and one flag per record. The existing rows cover records missing in each take, a majority of three, two takes doubtful at different bits, and the same error everywhere. None of them pins down which take leads when the takes differ in size. I want a row where take 1 holds only kB and take 2 holds kA and kB. Both records must then come out labelled "из записи 2", so the shared kB has to come from the fuller take, not from whichever take is listed first. Whether the merger already ranks takes by record count still needs a look. If it does not, the leader choice has to change.

The second gap is in confidence_of_two. There the flips at bits 9 and 20 probably fall in different checksum columns, so any wrong combination fails the checksum and is rejected. Bits 9 and 17 are 8 apart, which I take to be the same column. Flipping both, or neither, then leaves that column's check unchanged, so a merger that tries combinations until one fits could accept a wrong record. The resolution has to follow the doubt marks ({9, 20} on take 1, {17, 30} on take 2) and take each disputed bit from the take that is not doubtful there. The new row expects exactly kB, labelled "собран из записей 1, 2", with the flag true.